CSV cells are escaped by two separate pieces of code. One handles header fields in the CSV export, and the other handles the data rows built cell by cell elsewhere. They follow the same RFC 4180 rule: quote a cell only when it holds a comma, a quote or a line end, and double any quotes inside it. Because the rule lives in two places, the copies can drift apart and produce inconsistent output. Both places should share one escaping behaviour.

In the CSV export file, `appendQuoted` sits in an anonymous namespace. It always wraps a value in quotes and doubles the quotes inside by splitting at each `"`. `headerField` returns the tag unchanged when `find_first_of(",\"\r\n")` finds nothing, and quotes it otherwise. Elsewhere there is a private `appendCell` with the same test, but it doubles quotes one character at a time. The behaviour is the same; only the code is duplicated. I'll move `appendQuoted` out of the anonymous namespace and add `appendCsvField`, which does the conditional check and appends the value either raw or quoted. I'll declare both in the header next to `ColumnTags`. Then `headerField` and `CsvRow::operator<<` both call `appendCsvField`, `appendCell` goes away, and the other file includes "vcard/csv_export.h". I keep `appendQuoted` public because it probably has callers that need forced quoting. I should check for those before changing how it links.

A test should cover both paths. A plain value, like an empty string or text without special characters, stays unquoted. A value with a comma, CR, LF or a quote gets wrapped, with `a"b` becoming `"a""b"`. Header and row output should match for the same input.